The top-level CLI parser and the clip and merge subcommand parsers each carry their own copy of the same argument-splitting logic. That logic covers "--" ending options, a lone "-" counting as a path, help detection, splitting "--name=value" from "--name value", and fetching the next argument as a value. The copies are already drifting apart, for example in how help is recognised. I want one shared reading of the command line so every command treats options, values and paths the same way.

In parseArguments, the loop runs from index 1 and treats anything that does not start with '-', the lone "-", and everything after "--" as a path. Help is checked with isHelp(arg). It then splits at the first '=' (only when eq > 0) into name and value, and a takeValue lambda advances i to grab the following argument, or fails at the end of the list. The clip and merge parsers repeat this from index 0 and test help with a literal "--help"/"-h" comparison. My plan is a small reader that yields words classified as Path, Help or option, and carries text, name, value and inlineValue. A takeValue(word) call then fills the value from the next argument. Each parser keeps its own option handling. I considered moving whole option tables into the helper, but each command has its own semantics: merge's --first/--second path lists, clip's flags that reject inline values, and the known-option check here. So only the tokenising is shared.

Here I construct the reader with a starting offset of 1, bind name and value as references to the word, and copy inlineValue. takeValue has to mutate word.value so the existing references see it. I still need to check whether isHelp and the clip/merge literal checks agree once both go through Help. Tests should pin down "--" followed by "-x" becoming a path, "-" as a path, "--format=x" versus "--format x", a trailing option with no value failing, "--=x" being handled as before, and help at any position.